The test helper that reads play-log text uses std::regex, and so does every test file that reads a log. That costs each of them seconds of compile time for what is a simple fixed-form check. I want log lines read without the regex library. A line of the form "YYYY-MM-DD hh:mm:ss  event" should still give its event, and anything else should still be reported as not a log line. The tests' own line reader should get a test of its own.

Today LogEvents splits the text on CR LF. It copies each line into a std::string and runs regex_match against a static pattern of four digits, dash, two digits, dash, two digits, a space, then hh:mm:ss and two spaces, and then one or more characters that are neither CR nor LF. The capture becomes the event. Because this sits in an inline header, every test that includes it pulls in <regex>, and that compiles slowly. The pattern is fixed-width, so a regex is overkill. I'll write a small inline EventOf that walks a template string where 'd' means a digit and every other character must match exactly. It returns the remainder as a string_view, or nullopt. The size check must be "<=" so an empty event fails, matching the regex's "+". I also keep the rejection of an embedded CR or LF. LogEvents can then take the line as a string_view with no copy, which also lets me drop the <regex> include.

Other test files using regex for simple shapes, such as word lines and quoted includes, probably deserve the same treatment, and that needs a look. A direct test of EventOf should pin down one good line, plus these failures: an empty event, a single space after the time, a one-digit month, a 'T' separator, a bare word with no stamp, and a non-digit in the seconds.